The thumbnail view and the pin window both paint a captured image on a rounded, optionally translucent surface with a thin light rim. Each one has its own copy of the setup: clearing to transparent, clipping to the rounded shape, scaling the capture once per size and caching it, and stroking the rim. The copies have already drifted apart. The pin window sets its smooth-pixmap hint later and keeps the full capture when enlarged, while the thumbnail does neither. I want this shared surface logic in one place with each view's look unchanged, so the next fix to it lands once.

Today ThumbnailView::paintEvent and PinWindow::paintEvent each turn on antialiasing and smooth pixmap transform, fill the bounds with transparent in Source mode when translucent, clip to a rounded rect inside a save, draw the image, restore, and then stroke a rounded rim inset by half the pen width. ThumbnailView::scaledImage and PinWindow::reducedImage both round the target size times the device pixel ratio to pixels, with a floor of 1. They rescale smoothly only when the cached size differs and tag the result with the dpr. PinWindow adds one rule: when the window is at least as large as the capture in both dimensions, it drops its cache and returns the original image, so a zoomed pin never holds a huge scaled copy.

I'm moving these pieces into the hudsurface namespace, which already holds paintDarkPanel. beginRoundedSurface does the hints, the clear and the clip, and it leaves the painter saved so the caller still calls restore itself. strokeRoundedRim takes width and color, and a width of 1.0 reproduces the thumbnail's fixed half-pixel inset. devicePixels handles the rounding. ScaledImageCache::at takes an originalWhenEnlarged flag, so the pin's large-image rule becomes an option instead of forcing it on the thumbnail, whose comment says a full-resolution capture would be slow to filter on every paint. The null-source guard from the thumbnail stays in the rescale condition. The header needs the new declarations, and the two view classes replace their raw QImage members with a cache object. PinWindow now sets SmoothPixmapTransform before the clip rather than after, which should make no visible difference.

A test should check three things. devicePixels never returns 0 for tiny sizes. The cache hands back the original image, and clears its copy, only when the flag is set and both dimensions are at least the source's. A second call with the same size reuses the cached image instead of scaling again.